Light placement decides whether its pointer mesh still exists with its own private check, and the two places that use it disagree. Leaving placement skips pointer index 0, but repositioning the viewpoint does not, so with no pointer it may move whatever mesh sits in slot 0. The mesh-colour code already has a notion of a live mesh. Light placement should use that same test everywhere, so all mesh edits agree on which indices are valid.

Today `IsLiveMeshSlot` accepts a mesh index if it lies between `scene.meshRange.first` and `LastIndex(scene.meshRange)` and `SlotInTable` agrees. `LeaveLightPlacement` adds its own `pointer != 0` guard before deleting the pointer mesh. `PlaceViewpoint` calls the helper with no such guard. If `lightPointer` is 0 (no pointer) and 0 falls inside `meshRange`, `PlaceViewpoint` probably writes position and latitude onto a real user mesh. The root cause is a local copy of a rule that lives elsewhere, with the "0 means none" part kept only at one call site.

The mesh-colour module exposes `IsLiveMesh(scene, index)`, so I'll include `objects/mesh_colors.h`, delete the local helper, and call the shared one at both sites. I could instead add `!= 0` to `PlaceViewpoint` and keep the helper, but that leaves two definitions of "live" to drift apart. Dropping the explicit `pointer != 0` in `LeaveLightPlacement` is only correct if `IsLiveMesh` rejects index 0 or the sentinel value. I still need to read its definition to confirm it handles 0 and negatives, and to check that it checks range and table slot at least as strictly as the old helper. The `currentMesh` adjustment after deletion stays as it is.

Tests should cover three cases. Leaving placement with `lightPointer` 0 deletes nothing. `PlaceViewpoint` with pointer 0 leaves slot-0 mesh untouched while still moving the current light. A valid pointer is still deleted, and `currentMesh` shifts down when it was above the pointer.